The end-to-end test for a resource's subtitles never touches the preferred subtitle language in the software settings. It relies on the default Chinese preference and only shows that a track picked from the menu is remembered. A regression where the setting in 软件设置 no longer drives the automatic choice would slip through. The test should set English as the preferred language through the settings dialog, the way a user does with the pointer. It should then show that episode 1 picks the English subtitle by itself, and that a later manual pick of Chinese still outweighs the preference when the user comes back to that episode.

Right now `subtitlesOfTheResource` checks that the preference is Chinese and plays episode 1. That episode has a GB18030 Chinese subtitle and an English one, and the test expects the Chinese track, `tracks[0]`, to be selected and external. It runs the delay checks on the Chinese text, then picks the English track from the 字幕轨道 menu. After that it moves to episode 2, where an untagged ASS in Subs/ is offered but not selected, and comes back to find English chosen again. Nothing in this flow touches the preference. If the settings combo box stopped reaching `SubtitlePreference`, or the player stopped consulting it, the test would stay green, because the default value happens to give the expected result.

I want the preference set the way a user sets it. I'll open 软件设置 from the context menu over the centre of the video, wait for the `SettingsDialog` to appear, and choose English in `subtitleLanguageComboBox` with real clicks. Then `SubtitlePreference::current()` must read English. I'll hide the dialog afterwards so it doesn't sit over the video for the later context-menu clicks. With English preferred, episode 1 should show "English subtitle test", with `tracks[1]` selected and external and `tracks[0]` not. The Chinese track's title and language check stays as it is.

Next comes a manual pick that goes against the preference: Chinese, chosen from the menu. I'm moving that pick to before the delay checks, and those checks still look at the Chinese text, so they don't change. The return to episode 1 after episode 2 then has to show Chinese. That pins down the rule I care about: the user's own choice for an episode beats the preference. I'm updating the comment about the untagged ASS to say "the user's Chinese" to match.

Driving the combo box by hand is fiddly. The list ignores a click until the double-click interval since the opening click has passed. Its items can also be laid out wider than the box, so the click has to land in the middle of the popup window at the entry's row. The interface-language test already does all of this inline. Copying it would give two versions to keep in step, so I'll move it into a shared helper beside `useContextMenu`, with a forward declaration of `QComboBox` in the header. The helper will return false if the list never shows. Otherwise it returns true only once the box's current index equals the wanted one and the list has closed. The language test then becomes a single call and no longer needs `QAbstractItemView`. I'm not calling `setCurrentIndex` directly, because that skips the very path a user takes, which is what this test is meant to exercise.

The preference probably persists in app settings, and later tests assume Chinese, as this one does at its start. So I'll restore Chinese with a `qScopeGuard` set up right after the initial check. It runs even when a `QVERIFY` fails and returns early, so a failure here won't leak English into other tests.

Things to watch: I'm finding the settings dialog with `findChild` on the main widget, which assumes it is parented there. That probably holds, since the language test finds it the same way, but it's worth confirming. The track order, Chinese first and English second, is still asserted through `tracks[0]`'s title.